The C++ sources do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Short loops sit on one line in some places and are split in others. Long calls and signatures run well past a sensible width in some files and are wrapped in others. Trailing comments are spaced two different ways, and includes are not kept in order.

I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. Reviews should then show real changes, not layout noise.

The rank-test file puts the opening brace of every function definition on the signature line: MannWhitneyCounts, SignedRankCounts, LowerTail, UpperTail, ExactTwoSided, NormalTwoSided, MidRanks, MannWhitneyCdf, SignedRankCdf, MannWhitney and WilcoxonSignedRank all do this. Other files put function braces on their own line, for example the edit history code. So the project already follows two conventions, and which one applies depends on the file. Line lengths vary the same way. The inner loop of SignedRankCounts keeps a long indexed accumulation on one line, and so does the rankSum accumulate in MannWhitney. Meanwhile the edit history file splits even trivial while and for loops over two lines.

I want one rule set that a formatter applies everywhere, not hand edits that drift again. The code already suggests a mix I can adopt without fighting it. Function definitions get their brace on a new line. Control statements keep the brace on the same line, as in "if (x.empty() || y.empty()) {" and the for loops, which already look that way. A short single-statement loop or if stays on one line when it fits. When it doesn't fit, the body goes to the next line, indented. Long expressions break after the assignment or at an argument, with continuation lines aligned. Trailing comments get one space before the slashes, and includes are sorted. Cleaning up only the files I touch would leave the mix in place for years, so I'll run the formatter across all sources, tests included, in one pass.

In this file the effects are concrete. Each function brace moves to its own line. The inner loop of SignedRankCounts no longer fits, so its body drops to an indented line under the for. The rankSum initialiser wraps after the equals sign. The "no y's: U = 0" comment loses one leading space. The one-line loops in LowerTail and UpperTail fit and stay as they are. Elsewhere, the same rules join the two-line loops in the edit history code, wrap its long Start, Compare and Record signatures, and reorder the widgetkit include after the banner one in the main entry file. They also put each entry of the ShortestText test table on its own line, since the rules no longer pack two per line.

The main risk is an accidental change in meaning, so I need to watch a few places. A for with an unbraced body that gets split must still own exactly that one statement. That holds for SignedRankCounts, where the outer for still owns the inner for and the inner for owns the addition. Moving the include in the entry file is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look. Comments must stay attached to their lines. Nothing here touches tokens, constants such as kExactLimit, or the counting logic.

The formatter's configuration needs to live at the root of the tree so editors and the build pick it up. A check that fails when a file is not formatted would stop the drift from coming back. Other source files probably change in the same pass. I'll look at the whole result rather than assuming only the files I've read were affected.

For testing, the existing suites are the pin: the exact Mann–Whitney and signed-rank distributions, the CDF range checks, the detail-figure keys, and the edit history behaviour should all pass with no test edits except the reformatting itself. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree matches it.